Every module reports the result of a save or a refused entry in its own way. The goods archive uses a master-record outcome, the users module has its own outcome type with its own focus enum, password change returns a result enum with a message and an index, and vouchers carry a message, a title, a focus enum and a grid row and column. The screens have to read each of these differently, and the same refusal or "record vanished" shape is redefined again and again. All modules should report through one shared outcome shape. Users must see exactly the same messages, titles and focused controls as before.

The goods code builds its results with `MasterOutcome`. `goodsEntryRefusal` returns an optional `MasterOutcome::refused(message, control)` for the empty-name, empty-code, empty-unit and three numeric checks. `codeTaken` refuses duplicate codes onto `Text1(2)`. `saveGoods` refuses a missing unit onto `Combo1(0)` and a missing type onto `Combo1(1)`, and it reports `vanished()` when the update touches no rows. `deleteGoods` passes along whatever `deleteMasterRow` gives back. So goods already speaks in the "refused with a focus control name" style. The other modules each built their own copy of that idea.

The need comes from those other modules. Users has private `refused` and `vanished` helpers that return a `UserOutcome` with a `UserFocus` enum. Password change returns `PasswordChangeOutcome` with a result enum and a bare integer focus. Vouchers fill in message, title, a `VoucherFocus` enum, row and col by hand. I am moving all of them onto one `Outcome`, probably declared in `common/outcome.h`. It has `refused(message, focus, title)`, where focus is a control name string and the title is optional with a default. It also has `cellRefused` for the voucher grid and `vanished()`. Goods then only needs the rename: `MasterOutcome` becomes `Outcome` everywhere in this file. The messages and control names stay exactly as they are.

I am choosing the string control name for focus over keeping per-module enums. The goods code already names controls directly, so it needed no mapping at all. Each enum was only a detour back to those same names. The voucher comment documents the box names it used to stand for. Keeping `MasterOutcome` as an alias would spare this file, but two names for one type would keep the very confusion I am trying to remove. The default refusal title has to match what users and vouchers used, "提示！！". Callers that showed "提醒！" now pass that title explicitly, as password change and the user password panel do.

There are edge cases to preserve. A refusal with no focus has to remain distinct. The voucher stock refusal and the password checks pass an empty `QString()` as focus, and the screens must leave focus where it was in that case. The vanished message "该记录已经被删除！！" has to stay the same after it moves into the shared type. In `saveGoods` the outcome is assigned inside a transaction lambda and the lambda returns early. I need to confirm that the default-constructed `Outcome` still means "done", so that a successful save reports correctly. Password change already relies on `return {}` meaning success.

Other code has to change along with this. The goods header declarations of `goodsEntryRefusal`, `deleteGoods` and the `GoodsSaved::outcome` field need updating. So does `deleteMasterRow` and whatever defined `MasterOutcome`. Every screen that read `MasterOutcome`, `UserOutcome`, `PasswordChangeOutcome` or the voucher fields must now read `Outcome`, and must map the focus string and grid cell to the widget. That mapping probably still needs a look per screen. After the rename, the continuation lines in `saveGoods` are over-indented, and I should realign them.

Tests should pin down, for each goods refusal, the exact message and focus string: `Text1(1)`, `Text1(2)`, `Combo1(0)`, `Combo1(1)`, `Text1(4)`, `Text1(5)` and `Text1(6)`. They should cover a duplicate code, a vanished update, and a clean save that leaves the outcome in its default done state. A shared test should check the default title, the vanished message, and that an empty focus stays empty.